The main window gives no at-a-glance warning when something goes wrong during a survey: the sensor link goes quiet, the bottom is lost, or the disk is about to fill while recording. Operators want a status strip that turns amber and then red. They also want the theme and those amber/red thresholds to be configurable and saved with the other settings.

The settings header groups keys into per-section structs. There are sonar configuration, configuration, TRC and eventing settings, each one with a section-name constant and a defaulted operator==. These structs sit as members of Settings, whose own defaulted equality compares them all. Nothing holds a window theme or any timing limit for a health display. So the new strip in the main frame has nowhere to read its thresholds from. I'll add a Window section constant and a WindowSettings struct. It holds the theme (0 day, 1 dusk, 2 night), amber and red seconds for link silence and a lost bottom, and amber and red minutes of recording time left. I'll make it a member of Settings, so equality and persistence pick it up like the other sections.

The defaults and key names belong in the ForEachKey visitor, not in member initialisers here. The other structs also leave their fields value-initialised and let Settings() apply defaults through the visitor. That needs the Window block: theme 0, link and bottom 5/15 seconds, recording 60/15 minutes. It also needs the status strip code that maps these fields to thresholds. Tests should check that a default Settings carries those values, and that they round-trip through save and load. They should also check that changing one field breaks equality. Nothing here enforces amber below red. That is probably worth checking where the thresholds are used.